In crowded parts of the map, label placement lets a label drift up to two half lines away from its mark when none of the eight spots right next to it are free. Readers then pair these stranded labels with whichever mark happens to be nearest, which is often the wrong one. A label should sit only in one of the eight spots next to its own mark, or not be placed at all. It must also never cover another mark's centre. Placement should stay fast on dense maps, because this check runs for every candidate spot.

Today `place_labels` builds a `BoxGrid` over the region with cells twice the typical label height and puts every mark's box into it. It then walks the spots in the given order. For each spot it first tries the eight corners from `nearest_corners`. If none is free, it loops over `kFartherRings` rings, using `corners_at` to push the same eight directions out by `ring * s.h / 2` past the mark's edge. A corner is taken when its box lies inside the bounds and hits nothing in the grid other than its own mark. The taken box then goes into the grid with index -1. The far rings cause the complaint. Where marks crowd, those are exactly the spots that succeed, and a label sitting a line clear of its mark reads as belonging to a neighbour.

So I am dropping the rings, `corners_at` and `kFartherRings`. The candidates become the eight corners only, and I am renaming `nearest_corners` to `corners`, since "nearest" no longer contrasts with anything. I could tighten the ring count to one instead, but any gap at all brings back the ambiguity. An unlabelled mark is better than a mislabelled one. The loop becomes a plain loop over `corners(s)` that breaks on the first `take`.

The second wish is that no label covers another mark's centre, and that the test stays cheap. I plan a small `MarkCounts` structure built over the same region at a resolution of half the typical height, fed the mark boxes. Its `inside(box, x, y)` returns how many centres fall in cells lying wholly within the box, skipping the centre at the label's own mark position. It is probably backed by something like per-cell counts, so each query is cheap. It is deliberately conservative: a centre whose cell the box only cuts does not count. That means it is a quick early rejection, not a replacement for `grid.hits`, which still runs afterwards and still catches partial overlaps with mark boxes. To build it I collect the mark boxes into a `marks` vector while adding them to the grid. I also shrink the `BoxGrid` cell to half the typical height, to match the finer resolution. Finer cells should also make each `hits` query on a label-sized box cheaper. That is worth checking against a dense scene.

Edge cases. The first corner puts the label's top-left exactly on its own centre, so excluding the own centre by coordinates matters. Without it, any label whose box fully contains its own centre's cell would reject itself. Two marks sharing one centre would probably both be skipped by that exclusion, and `grid.hits` remains the only guard there. Boxes at the region edge and a degenerate region are already handled by the early returns and the `inside(box, bounds)` check, which stay as they are.

Tests need two kinds of coverage. For `MarkCounts`: centres in cells fully inside a box count; the own centre is excluded; a box cutting a centre's cell counts zero; and a box away from every mark counts zero. For placement: in a crowded cluster where all eight corners are blocked, a label now comes back empty rather than offset. The header include also has to go wherever `MarkCounts` is tested.